The meter bars on the category, count and event charts do not draw as high as their counts. The unused part of a bar is filled with the shadow colour, so the bars' heights cannot be read against the chart. A bar should be only as long as its value, with the rest showing the window background. Printing should still leave that empty part white, and the normal look should come back afterwards.

Today MeterBar::paintEvent fills the whole inside of the frame with shadow_ and then paints the used part over it. The charts set a dark shadow colour through ColorMeters, so the empty part is painted dark as well. That probably makes the bars look full instead of as high as their counts. WhitenMeters only sets the shadow to white for printing, and whiten() relies on ColorMeters to restore the colour afterwards. I will give MeterBar its own unused colour. When that colour is invalid, the bar falls back to the palette's Window colour. The shadow then becomes a one-pixel edge along the top and right of the used part, drawn only when the used part is at least 3 pixels in each direction.

WhitenMeters takes a white flag and sets the unused colour to white or to an invalid colour. Each chart's whiten() then calls it in both directions, because ColorMeters no longer resets the empty part. The meter test needs updating, and the chart tests need a new test. The meter test checks the empty colour, the shadow at the top right of the used part, and that the background returns once the unused colour is cleared. A chart test checks that the drawn heights of the bars for counts 1, 2 and 4 keep those ratios, allowing for percent rounding, and that bars with no events draw nothing.